When the solve-lines tool runs with --no-deadline, weight balancing runs to its end however long it takes. A request whose balancing never settles therefore stalls the whole run. All output is held back until every request is done, so nothing shows which request is stuck or how far the run has got. I want --no-deadline to stop balancing after a long but bounded time. Requests stopped that way should be marked distinctly, so the differential checks can set them aside. Each line should also report how long its solve took, and lines should appear in input order as soon as they can.

Today `solveAll` fills a vector of `Answer` and returns it, and `main` prints every line only after the last request is solved. The deadline character comes from comparing the per-thread count `balancingDeadlineHitsOnThisThread` before and after the solve. `--no-deadline` sets `balancingDeadlineLifted()`. Inside the balancer, the deadline lambda then still records that the deadline passed but never returns true, so the loop continues until nothing moves or the work list is empty.

That lifted mode has no upper bound. If balancing keeps swinging items back and forth, a single request can keep the tool running with no end in sight. Because printing waits for everything, the output stays empty the whole time and does not say which request is stuck. There is also no timing per request, so a slow but finishing request cannot be told apart from a normal one.

I will replace the on/off lift with a time budget. The balancer gets its real deadline from `balancingTimeBudget()` and separately tracks whether it passed the usual `kTimeBudget`. It reports both facts to `countBalancingRun(reachedDeadline, cutShort)`, which counts cuts per thread as well as deadline hits. With `--no-deadline` the tool sets the budget to ten seconds. After a solve it reads both per-thread counters and prints "L" when balancing was cut and the deadline was lifted, "D" when only the usual deadline was reached, and "-" otherwise. Without the lift, cut and reached mean the same thing, so the default output keeps "D". An "L" answer depends on machine speed, which is why the checks should skip it. I considered stopping a stuck request from the tool side, for example with a watchdog. A thread cannot be cleanly abandoned there, and the answer would be lost. A bounded budget inside the balancer still returns a result and simply flags it.

For progress I will add a small ordered printer guarded by a mutex. Each finished answer is stored at its index. The printer then prints the contiguous run of finished answers starting at the next unprinted index, clears each one after printing, and flushes stdout. This works for both the one-thread path and the `--jobs` path. In the jobs path the answer is written by the inner fresh thread, which is joined before the answer is handed to the printer, so the hand-off happens after the write. The counters are still read before and after on the same thread that runs the solve, so the thread-local counts stay correct. `main` just calls `solveAll` and keeps its final flush check for the exit code.

Some edge cases need care. A loaded library that does not count deadlines still gets '?', but it now also gets a millisecond figure. That figure covers the whole `engine.solve` call, not only balancing. The line format gains a column between the deadline character and the text. Whatever parses these lines probably needs updating and should ignore the timing when comparing runs, since timing is never reproducible. The header comment needs to describe "L", the ten-second cap and the new column.

A test should pin down the following. Lines come out in input order with `--jobs` above one. Every line has the four fields. Without `--no-deadline` no line is ever marked "L". With it, a request whose balancing outlasts the budget is marked "L" rather than "D". Finally, the per-thread cut counter moves only on the thread that did the balancing.